The application's settings live in one process-wide configuration record. The frames read it directly, and the tests have to reset that global before every case. Settings and language texts should instead reach each window and frame through its own context. That way tests can create windows in isolation, with no shared mutable state leaking between cases.

Today the test fixture's init() wipes the global with config() = ConfigRecord() before each case. Individual tests write to it, for example setting ShowRemoteCaption to false, or read it, as when checking that Language became German after a language switch. The frames do the same. The local frame rebuilds a Texts from the app folder and config().Language every time it needs a message. The remote frame reads config() and listingOrder() for things like FileExistsAction, DoubleClickAction, BottomPanelHeight, StoreQuickConnectPassword and sort order. Because all of this state is global, every test depends on the reset in init() to stay independent.

I am moving to per-window ownership. The frames read through m_context.config, m_context.listingOrder and m_context.texts. The test reaches the record through the window's configRecord() accessor, so the reset in init() can go. In the local frame, applyLanguage must now store the texts into m_context.texts, so that later prompts such as the delete and upload questions use the current language. Other call sites of config() probably need the same treatment and still need a look. The tests should pin down two things. First, changing the window's own record followed by CaptionRefresh changes the button style to icon-only. Second, a language switch is reflected in that window's record and in its labels.